When the system shuts down or the session ends during a copy, the copy keeps going until it finishes or the user presses stop. It should stop just as it does when the stop button is pressed, right after the step that is running, so that logout or shutdown is not held up. The window should still paint and handle events while each step runs.

Today `Steps` runs each copy step with `runBesideWindow`, passing a lambda that calls `stopRequested()`. That only checks `m_hooks.events()`, which reports the stop button. It never looks at `windowJobsEnding()`, so the system's end does not reach the copy. Also, the function-taking overload of `runBesideWindow` is going away, and the only overload left takes a `WindowWork&`. So I am giving `Steps` a `WindowWork` member. It is built with a callback, `handleEvents`, that sets `m_stop` when the hooks' events return false or `windowJobsEnding()` is true. `stopRequested()` will call that same `handleEvents`, so the polled path and the waiting path agree. Declaring `m_stop` before `m_work` matters, because members are initialised in declaration order and the lambda captures `this`. The work object also counts as window work for the whole copy, so input is eaten while it runs.

A running step still finishes. Only the next check of `stopRequested` stops the copy. Tests should cover these cases:
- ending window jobs mid-copy leaves later steps unrun;
- the stop button still works;
- once `m_stop` is set, the events hook is not called again.